Opening, importing or fetching a document repeats the same steps in many places: make a document window, make it active, give it the next "New" number, then reset the main window's colouring range fields by hand and recolour. The copies have drifted: some build the caption from the window's current caption, others use "New N". The busy pointer is also handled three different ways, and the hand-paired set/reset calls are easy to leave on when a path returns early. Every caller should get the same caption, the same whole-document colouring and a busy pointer that always comes back.

In this file, `createDocument` wraps `newDocumentWindow` and then activates the window on `mdiArea`. `loadInto` holds an `Hourglass` built on the main window while it loads the file. Then it zeroes `TextLength` and `TextStart` on the window and calls `Smartcolor` to colour the whole page. `openFromInternet` bumps `NewNum` itself and captions the window as its existing caption plus a space and the number. `openNewDocument` on the main window instead captions with "New %1" and already calls `recolourActiveDocument`. The importer, the site pane, the wizards and the settings code each repeat some of these steps.

The root problem is that callers work the colouring state by hand. Any caller that forgets to zero both fields colours only part of the document. The busy pointer suffers the same way. The site pane pairs `setMousePointer(HourglassPointer)` with a later `DefaultPointer`, so every early return needs its own reset. `Hourglass` needs the main window passed in even though the pointer belongs to the whole application.

Every caller of `newDocumentWindow` activates the window right after, so I fold the activation into `newDocumentWindow` and drop `createDocument`. For pages that are not files yet, I add a numbered variant that always captions "New N". This variant does not colour, because its callers fill in the text first and then colour. `openNewDocument` is built on top of it and keeps its own colouring. The wizard should call `openNewDocument` rather than copy it. Every whole-document colouring goes through `recolourActiveDocument`. For the pointer I use a scoped wait cursor that does not need the window. `setMousePointer` can then hold one in a member, which keeps the old 11/0 interface working without raw override-cursor pairs. `PortableColor`'s plain-text branch should colour only the inserted range directly, not go through the shared fields.

Some edge cases matter. In `open`, a refused file still leaves its empty window behind and stops the loop. That behaviour stays; only the helper changes. In `loadInto`, the busy cursor still covers the recolouring, which is fine. `openFromInternet` keeps its `QPointer`, because the window can close during the fetch. A page fetched from the internet may get a different caption than before if a fresh window's caption is not exactly "New". This is intended, but it is worth checking. `Hourglass` may have no users left once these files move off it, so that needs a look.

Tests should check that opening, importing and fetching a page give "New N" captions that count up across all the paths. The new window should be active, and the whole text should be coloured after a load. The wait cursor should be gone after both a successful and a failed load. Repeated `setMousePointer(11)` calls followed by a single call with 0 should leave no override cursor.